Tool tips in our Win32 emulation layer pop up the instant the pointer moves onto a tool and stay up until it leaves. Real tool tips wait for an initial delay, disappear on their own after an autopop time, and switch more quickly when the pointer moves from one shown tip to another tool. TTM_SETDELAYTIME is accepted but does nothing, and TTM_GETDELAYTIME is not handled. Tips should follow the real timing, defaulting to values based on the double-click time, and the delay messages should set and report these times. Programs and tests that rely on tip timing currently behave differently from Windows.

Today Relay hit-tests the tools against each relayed mouse message. If the hit equals `current`, it returns. If nothing is hit, it pops the tip. Otherwise it fetches the text and shows that tool's tip immediately. There is no notion of time at all, and TTM_SETDELAYTIME simply returns 0. So the problem is not a bug in hit-testing but the absence of the three delays real comctl32 uses: initial (before showing), autopop (before hiding), and reshow (when moving from a visible tip to another tool).

I'll keep the delays per control in TipData. The defaults are GetDoubleClickTime for initial, ten times that for autopop, and a fifth of it for reshow, matching the TTDT_AUTOMATIC proportions. Alongside `current` I need a `pending` tool that waits for its delay, and an `expired` tool whose tip timed out. Without `expired`, the next mouse move over the same tool would start a new initial delay and the tip would come back, which Windows doesn't do. A tip only returns after the pointer leaves the tool.

For the timer I want something that the application's own SetTimer/KillTimer with the same id cannot collide with, and that WM_TIMER filters in the app's message loop won't treat as its own. The timer layer is gaining a system-timer kind delivered as WM_SYSTIMER, so I'll use SetSystemTimer/KillSystemTimer with one id and one callback, OnDelay. OnDelay either shows the pending tip, which then arms the autopop with the same timer, or pops the current tip and marks it expired. One timer is enough because pending and shown never overlap. Pop clears `pending` and kills the timer, so every path that hides or redirects the tip also cancels a stale delay. Relay decides the wait from whether a tip was shown before the Pop: reshow if so, initial otherwise. A zero wait shows at once, which keeps headless tests that set delays to zero synchronous.

Reentrancy matters. TipText may send TTN_GETDISPINFO and Pop sends TTN_POP, and either can destroy the control. So I re-fetch DataOf after each of them and bail if it's gone. ShowPending also range-checks `pending` against the tool list. TTM_DELTOOL must adjust the new indices the way it already adjusts `current`. A deleted pending tool is dropped, later ones shift down, and `expired` is just cleared if it is the deleted tool or after it, which at worst lets a tip reappear once.

For TTM_SETDELAYTIME, the LOWORD of lparam is read as a signed short, and a negative value means "default". TTDT_AUTOMATIC sets all three from the base value in the usual 1 : 10 : 1/5 ratio. The individual flags set one value, with a negative value restoring that one's default. TTM_GETDELAYTIME returns the matching field, falling back to initial for anything else. The header comment should describe the new behaviour instead of "headless it shows at once".

Tests should pin down several things. No tip shows before the initial delay passes, and it shows once the timer fires. The tip hides after autopop and does not return while the pointer stays on the tool, but does return after leaving and coming back. Moving from a shown tip to another tool uses the reshow delay. Delay zero shows synchronously. SETDELAYTIME and GETDELAYTIME round-trip, including negative resets and AUTOMATIC. Deleting a pending tool doesn't later show a wrong one. A WM_TIMER handler in the owner never sees the tip's timer.